The fit command checks its output paths itself: whether two paths name the same file, and whether a path can be written to. Other commands that write files need the same checks and would have to copy them. The checks should live in one shared place that every command uses.

Right now this fit command file defines two free helpers at namespace scope. SameFile asks fs::equivalent when both paths exist and otherwise compares weakly_canonical forms. CannotWrite returns a reason string when the path is empty, when it is a directory, or when its parent directory does not exist. The overwrite check that follows calls them so that outputs that would clobber an input, or each other, are refused before anything is read or written. Nothing here ties these helpers to fit, and keeping them private in one command means any other writer either copies them or goes without the checks.

I'll move both functions, unchanged, into a shared cli/OutputFiles.h with a matching source file and include that header here, so the overwrite check keeps calling them by the same names inside corvane::cli. The header has to declare them non-static and non-inline-defined. Otherwise two translation units would clash or get separate copies, so I need to look at the linkage. The build list probably needs the new source file. A small test of the shared helpers should cover an empty name, a directory, a missing parent directory, and two spellings of one existing path, plus one path that does not exist yet.